The host test fixtures each rebuild the same simulated device by hand. That means an in-memory registry, a simulated clock, a fixed power source, recorded message boxes and a temp folder used as the device root, each with its scoped guard. The activation and clock-jump fixtures carry near-identical member blocks that differ only in the start time and, for activation, the registry store type. I want one shared way to stand up that environment so fixtures state only what is particular to them, and so a new fake cannot be wired in one fixture and forgotten in another.

Today HostActivationTest derives from testing::Test and declares ten members in a fixed order: RecordingRegistryStore registry_ and its ScopedRegistryStore guard, SimulatedClock clock_ seeded with Utc(2024, 3, 5, 10, 23, 17) and a step of 60 with its ScopedClock, FixedPowerSource power_ and guard, RecordingMessageBoxes messages_ and sink guard, and TempFolder folder_ with ScopedDeviceRoot. HostClockJumpTest has the same block. It differs in using a plain MemoryRegistryStore and starting at 10:05:00. The duplication exists only because nothing shared expresses "a simulated device".

I'll put that block into a base fixture template, SimulatedDeviceTest, parameterised on the registry store type and defaulting to MemoryRegistryStore, which the clock-jump fixture uses as SimulatedDeviceTest<>. Its constructor takes the start time. The activation fixture passes RecordingRegistryStore, so it still gets its hold-counting store. I prefer a template over a virtual registry accessor because the tests touch registry_ directly as the concrete type. The members keep their names registry_, clock_, power_, messages_ and folder_, so bodies like Now(), Files() and power_.OnBattery(80) compile unchanged. Declaration order matters: each guard must come after the fake it scopes, and the folder must exist before ScopedDeviceRoot. The base has to keep that order, and since base members are built before the derived constructor body runs, the OnBattery and folder_.Write calls stay valid.

The base probably hardcodes the clock step of 60, which both fixtures used. The includes for the registry store, simulated clock, power source and message boxes move behind the new header. The existing tests act as the check. Activation first-run and clock-jump behaviour should pass unchanged. That confirms the start times reach the clock and that guards still install and uninstall around each test.